The open commands for capture files and SatNOGS exports get their files by asking the platform to show an open-file dialog. Because of this, every front end and test double has to fake a dialog just to feed paths in. The benchmark is one of them. The logic should take the chosen paths directly. The GUI alone should own the dialog, its cancel and too-many outcomes, and the message for too many files.

At present, Platform declares SelectFiles, which returns a FileSelection. OpenSatnogsExports(app) calls it to find out which files to read. The benchmark therefore carries a BenchPlatform that stores one path and answers every open dialog with it. The CLI has its own version built on m_nextSelection, and FakePlatform keeps a queue of selections with ChooseFiles. The benchmark also never needs the dialog for cropping, because CropSatnogsImageData already takes a path. I am moving the dialog out of the logic. OpenCaptureFiles and OpenSatnogsExports will take a vector of paths, and SelectFiles, FileSelection and OpenFileDialog will live only in the Qt front end. I prefer this to leaving SelectFiles on the interface with a default, because a default would keep the dialog concept in core code that has no use for it.

In the benchmark, BenchPlatform loses its constructor, SelectFiles and m_path. The open timing now calls OpenSatnogsExports(app, {path}), and BenchPlatform's comment changes to match. In the GUI, the menu handlers wrap the dialog. Cancelling passes an empty list, so the window is still prepared as before. TooMany also passes an empty list, and then shows the too-many message. When a read is already running, the handler returns without showing a dialog. Tests that used ChooseFiles now have to pass paths directly. A test should check that opening with an empty list still resets the window, and that the paths given are read in order.